On Wayland sessions, Rondix behaves as though it were on X11. It assumes it knows where the pointer is when a trigger fires, and it never tells the user which features the desktop withholds. The shell should learn, per session, whether the pointer position can be trusted and what the desktop allows. That way the ring opens in the right place, and the tray menu can warn about limited features and offer guidance.

The shell services interface gives the shell a way to show the ring, play the trigger sound and read the current hotkey. It has no way to ask about the session. Where a trigger cannot read the pointer position, which is the case on Wayland, the shell still passes along a position that means nothing. The tray menu also cannot tell the user that some features are unavailable. I want two queries on the interface: pointerPositionKnown() and sessionCapabilities(), which returns the SessionCapabilities type from platform/SessionCapabilities.h.

I give both queries defaults, true and a default-constructed (complete) set, so that fakes and other implementers keep compiling and keep today's behaviour. SharedShellServices overrides them. Pointer knowledge comes from the InputMonitor, and an absent monitor counts as known. The capabilities come from Platform. Tests should check that the defaults report complete and known. They should also check that an incomplete set makes the menu add the "sessionLimited" entry and one disabled line for each missing item.